When a learner clicks a word in a sentence and the lesson folder's own dictionary has no entry for it, the word popup gives them nothing useful. It shows no meaning and plays no sound. We want a fallback to a bundled open dictionary for those words. The popup should show its headword, pronunciation and meaning, including the English senses, and it should say clearly that the entry comes from the open dictionary. The word should also be spoken aloud by a synthesised voice. Words the folder does know must look and sound exactly as they do now.

Right now, clicking a word on the sentence canvas calls lookUpWord, and that asks only the folder's dictionary. Whatever it returns is passed to fillWordPopup. After a short delay, speakPendingWord hands the player the folder's word recording, and if that file is missing, nothing is heard. So a word that isn't in the folder shows up empty, and the learner has no reason to trust the popup. I want the open dictionary consulted only after the folder's dictionary has no entry. The folder stays authoritative, and its words keep their own entries and recordings.

I'm adding an openWords member to MainContext rather than folding the open entries into the folder's Dictionary. That keeps the two sources apart, so the popup can tell which one answered. It also lets the open file be read, and espeak-ng started, lazily on first use instead of at start-up. The lookup becomes openWords.lookUp(dictionary, word), and the result carries an openEntry flag. fillWordPopup uses the flag to widen the popup for English definitions and to place the "开放词典" mark at the right end of the headword row, in the same row as the link. speakPendingWord falls back to openWords.recordingFor only when the folder's recording is not a real file, and an empty result leaves the old path in place. ShellWordActions still needs a look, because its hint rows hold one line and an open entry's meaning runs to several lines. Lesson import should probably also use the open dictionary for lemmas.

The edge cases are mostly about layout and state. The mark has to lie inside the popup and must not overlap the WebWordFindLabel link, even when the headword is long and pushes the link far right. It also has to hide again when the next word comes from the folder, because the popup widget is reused between clicks. The wrapped meaning count can come out slightly short for long English lines, so an open entry gets a spare line.

The widget test builds a folder dictionary that holds only "tom" and attaches an in-memory open dictionary that holds "hello", along with a fake voice. Clicking "Hello" should show the headword, /hello/, the Chinese and the "n." sense on separate lines, and the visible mark inside the popup clear of the link. A direct speakPendingWord call should then set the player's file to the fake voice's path for "hello". Clicking "Tom" next must show "n. 汤姆" and hide the mark.